On Windows, the directory listing is not reliable. A folder that is missing or cannot be read looks just like an empty one, so a bad path passes without a word. Deep paths beyond the old length limit cannot be listed at all. A file name with characters that the system code page cannot hold comes back as a look-alike name that leads to a different file or to none. The listing should report real failures, work at any depth, and mark each name whose narrow form does not lead back to its entry, so callers can refuse it rather than act on the wrong file.

The reader now searches through the C runtime's `_findfirst` and `_findnext`, with narrow names in `_finddata_t`. `open` treats a handle of -1 as "no match" and simply leaves nothing pending. As a result, an empty directory, a missing one and an unreadable one all return 0 from `open` and produce an empty listing. `next` copies `entry.name` as it is and treats any failure of `_findnext` as the end of the listing. So an error partway through also looks like a normal finish.

The root cause is the narrow runtime layer. It converts names to the ANSI code page with best-fit mapping, so a character the code page lacks quietly becomes a similar one, and the name handed back may open another file. Its paths are also capped at the classic length limit. I could keep `_findfirst` and look at `errno`, but that still mixes up the cases and keeps both limits. So I am moving to `FindFirstFileExW`/`FindNextFileW` with `WIN32_FIND_DATAW`. The search path goes through `windows::systemPath`, which probably also takes care of long paths and returns an error code of its own. `FindExInfoBasic` is enough here because the short name is never read. Windows still matches the pattern against short names, though, so the existing per-name check in the scan has to stay.

For errors, a first search that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` is a real empty result and leaves `error_` at 0. Any other code is mapped through `windows::errorCode` and returned. In `next`, a failed `FindNextFileW` is the normal end only when the last error is `ERROR_NO_MORE_FILES`. Anything else goes into `error_` through `windows::lastError`, while the name already in hand is still delivered.

For names, a small helper converts the wide name into the system code page and reports whether that conversion is exact. It passes `WC_NO_BEST_FIT_CHARS` together with a default character and checks `usedDefault`. UTF-8 and UTF-7 code pages reject both the flag and the default-character argument, so for those it passes 0 and null pointers. When that conversion succeeds without the default character, it then widens the result again with `windows::widen` and compares it to the original. That round trip is the final test, because it also catches anything the flags miss. If the conversion fails outright, it builds a name from the ASCII characters with the default character for the rest. That name is only for messages and is marked inexact. An empty name counts as exact. The outcome is stored in `exact_`.

Other parts need changes too. The header needs `exact_` and a way to read it, and every caller of `next` should check it before it builds paths from the name. That still needs a look across the callers. `kWindowsDefaultChar` has to exist in the constants header. I also need to confirm that `systemPath`, `widen`, `errorCode` and `lastError` in `platform/windows/system.h` do what I assume.

Tests should run the Windows build under Wine next to the Linux build. They should cover a missing folder, which must now fail instead of listing nothing, and a path longer than 300 characters. Under code page 1252 they should cover names that the code page holds exactly as well as names it cannot hold. The tree comparison has to learn which names Windows can show at all, with names of up to 255 characters. It must also predict which names Windows shows in a different form, so the Linux and Windows results can still be compared.